The agent sub-list in the agent edit dialog calls `sR_Serch_Agent` with a hand-written list: the id followed by a run of bare nulls. It should follow the same named parameter layout as the other agent searches. That way the id lands in the scope position, and the argument count cannot drift from the procedure's signature.

Today `ShowSubList` passes `{id, QVariant(), QVariant(), QVariant()}` to `sR_Serch_Agent`. The picker's agent search sends a five-element list for what looks like the same procedure: scope, level, an unnamed null, text and a row limit. Nothing ties the two together, so it is unclear whether the four-element call is a deliberate short form or a miscount. The search argument builders are moving to positional lists indexed by `AgentSearchArg`, which I expect to include from `LookupArgs.h`. I want this call to use that layout too: set only `Scope` to the id and let every other slot default to null.

I won't reuse `AgentSearchArgs` itself. It fills in a level, a text and a row cap, and this sub-list wants none of those. The staff branch calling `sR_Agent_Staff` with just the id stays as it is.

One edge case follows from this. The list length will now come from the index definition, probably five, so the limit slot is sent as null instead of being left off. I still need to check that the procedure treats a null limit as "no cap".

A test should pin down two things for a sample id. The id must sit in the `Scope` position and every other slot must be null. The list must also be as long as the one `AgentSearchArgs` builds.